The same ASCII case helpers (upper-casing, case-insensitive comparison, trimming) are written several times across the code base. One copy sits in the file helpers, another in the mail text namespace, another beside the URL parser, and there are inline loops in the TLS certificate code. We want one shared set used everywhere, so fixes and behaviour stay consistent.

In the TLS certificate code, LabelObject copies the label and upper-cases it with an inline loop that calls std::toupper on each byte cast to unsigned char. CertificateStoreFolder does the same to the store name after cutting off kMachinePrefix. The file helpers header declares its own SameText, UpperCase, LowerCase and Trim. The mail text namespace has a second string_view copy. The URL parser has its own SameTextASCII. Each copy can drift from the others. I will put the helpers in one shared text header. The file helpers header will include it. The mailtext namespace will pull the names in with using-declarations, so existing mailtext:: callers still compile. ParseURL will call SameText directly.

Here I include the shared header and replace both loops with UpperCase. Both names become const, since nothing changes them after that point. LabelObject still slices the original label after the "OID." check, so the original string must stay untouched. The store-name checks for empty, ".", ".." and '/' or NUL bytes still run on the upper-cased name. One thing still needs a look. mailtext::Trim returned a string_view, and it is not kept by the using-declarations, so its callers probably need attention. Tests should confirm that lower-case labels such as "cn" map to the right NID, that "oid.1.2.3" still resolves, and that non-ASCII bytes stay as they are.